Scale numbers on the analog display can run past the instrument's frame. At the ends of a level scale a label centred on its tick is cut at the border, so "200" reads as "20". On an upright scale the numbers can reach beyond the scale's ends, and a number wider than the space beside the scale is cut as well. Every shown scale number should stay whole inside the frame, and upright numbers between the scale's ends. Numbers must still never crowd each other. A number that cannot fit at all should show the overflow mark, never a truncated value.

Right now the display places its scale labels with two near-twin routines, `LabelHorizontalScale` and `LabelVerticalScale`. Each one centres label i on its mark and shows it only if it stands clear of the last label shown. The level test is `(wL + w + 10) / 2 < x - xL`; the upright test is `yL - y > h`. After the loop, `ShowEndLabel` hides the last label that fitted and shows the scale-end label at its mark in its place. Nothing clamps a position. A label at `ScaleStart` or `ScaleEnd` with a wide number simply hangs over the frame, and its text is never checked against the space available. That is where the misread "20" for 200 comes from. `ShowEndLabel` has a second flaw: it swaps in the end label without checking whether it now crowds the label shown before the one it replaces.

The fix has two parts, and they interact. First, the label has to go where it fits. On a level scale the x is clamped to between `f` and `width() - f - w`. On an upright scale the y is clamped to between the graph's top and `bottom - h`. The text also goes through `FittedNumber` with the room the frame leaves, which is `width() - 2f`, less 5 when upright. This brings in the overflow mark that the bargraph's scale labels also use. Second, the crowding test must use these clamped positions, not the ideal mark positions. A label pushed inward can now collide with a neighbour it used to clear. So placing a label returns its actual centre, and the spacing check compares those centres.

Since the two routines differ only in axis, I'll merge them into a single `LabelScale` that takes size from height or width and adds the extra 10 px gap only on the level axis. With equal label heights the upright condition `(h + h) / 2 < distance` is the same as the old `h < distance`. A helper `PlaceScaleLabel(i)` sets the text and position and returns the centre. I'm replacing `ShowEndLabel` instead of patching it. When the end label has to be shown, I drop the last fitted label and then keep popping earlier ones while they still crowd the end label, stopping at the first label. Only if the end label then clears what remains do I take that list. Otherwise the original selection stands, and a first label too close to the end keeps its place alone. Visibility is set only at the end, for the labels kept, honouring `ScaleLabeling`.

On edge cases, I divide by `std::max(1, Graph->Spacing)`, where the old code divided by `Spacing` directly. Label 0 always shows `MinScale` instead of a computed mark value. `SetLabelText` takes a `QString` now, because the fitted text is already one. Both branches of `PanelResize` call `LabelScale()`, and the header declarations have to change to match.

The existing test checked that the end labels sit exactly centred on the end ticks. That no longer holds where clamping applies, so it should compare against a centred position clamped to the frame.

A new test should cover level and upright scales at several sizes and font sizes and pin down several things. It should check the exact visible marks, including the drop to "0" and "200" where "50" or the middle marks would crowd. A huge negative range at a small width should show "###". A narrow upright instrument should show "#" labels. Every visible label's geometry should lie inside the frame's inner rectangle, upright labels should stay within the graph's vertical extent, and no two visible labels should overlap.